The filesystem test for special files checks whether opening a pipe blocks by sleeping in a hand-rolled real-time loop. Like other tests across the suite, it should wait through one shared helper so every test bounds and reports such waits consistently.

Today the test opens the pipe on another thread that sets `done`. The main thread then polls up to 500 times with a 10ms sleep. If `done` is still false after that, it adds a failure saying the open waits for a writer. Afterwards it keeps calling `release_fifo_readers` until the thread finishes, so the thread can be joined even in the failing case. Several other tests, such as the startup-load pipe test and the edge-snap and remote-server fixtures, carry near-identical loops. The plan is a common `test::eventually` predicate wait in support/wait.h that they all use.

I include that header and replace the loop with a single call that reads `done.load()` and reports the same message on false. I keep the release loop that follows unchanged, since a blocked open still has to be freed before teardown. The helper's own limit decides how long a slow machine may take, so the exact 500×10ms bound no longer lives here. I should check that limit against the other call sites.